The test that checks the library's exported symbols against the public headers under include/zufack9 gathers the declared names with std::regex patterns run over each whole header file. This is fragile. Lazy patterns spanning multiple lines are slow and can exhaust the stack in some regex implementations on larger headers. They also miss data declared as arrays, because the patterns expect the name to sit right before the ';'. The list should be built reliably for functions, plain data, function-pointer hooks and arrays, with no dependence on the regex engine.

Right now `declared_in_public_headers` reads each header into one string and runs three regexes over it: one for `extern` data ending in `name;`, one for `(*name)` function-pointer hooks, and one for functions. The function pattern also matches the function-pointer hooks, so after the fact it drops matches that contain "(*" or "extern". At the end it erases "ZUF_API", which is a sign the macro's own definition leaks in. A declaration like `extern int table[N];` matches none of the patterns, because the `\b(\w+)\s*;` tail cannot jump over the brackets. So array data is never recorded. The lazy `[^;(]*?` runs over whole files are also the kind of pattern that std::regex handles slowly and recursively.

The rules are simple, so I'd rather scan by hand than write a better regex. I find each "ZUF_API " and take the text up to the next ';' as the declaration. If it contains "(*", the name is the identifier just before the following ')'. Otherwise, if it has a '(', the name is the identifier before the first '('. Otherwise it is data: I strip trailing `[...]` groups in a loop so multi-dimensional arrays work, then take the identifier before the end. A small helper, `identifier_before`, skips blanks and then walks back over alphanumerics and '_'. For the macro definition I skip any hit preceded by "define ", and that replaces the old erase of "ZUF_API". That also drops the `<regex>` include in favour of `<cctype>`.

Edge cases to keep in mind. I only match "ZUF_API" followed by a literal space, so a tab or newline right after the macro would be missed. That probably never happens in these headers, but I'm not sure. If no ';' follows, `find` returns npos and the substring runs to the end of the file, which is harmless. The array strip needs ']' to be the last character, so `name[3] ;` with a space before the ';' would not be stripped. It also assumes a matching '['. Both should be checked against the real headers.

The test itself should still pass with the same set of names as before, plus any array-typed exports. It's worth running the test to confirm that no ZUF_API-like or empty string ends up in the set, and that every hook's name comes out of its "(*name)" form.